The StalledServer tests can hang. While the test thread waits for the simulated user thread to finish, it stops handling messages sent to the window it owns. Any cross-thread send the user thread makes then blocks forever. The tests should finish reliably and still check the same outcomes.

In WindowStaysAliveWhileAPageWaits and CloseDuringAStalledRequestEndsAtOnce, the test thread clicks Button_Apply_Order and then calls user.join(). That is a plain blocking wait. The user lambda checks the hover look, takes the stream worker's picture and calls ReleaseTheOrder. Those steps probably reach hwnd_ through synchronous sends, which need the owning thread, the test thread, to service them. Blocked in join, it never does, so the two threads can deadlock. I want a join helper that waits for the thread to end and keeps servicing incoming sent messages while it waits.

I'll service only sent messages rather than running driver_->Pump in a loop. Dispatching posted messages early could let the close or repaint happen before the test's own Pump and expectations, and that would change what the tests observe. The helper must still return at once if the thread has already ended. The wait should probably use the thread's native handle, since std::thread can't be polled.

Both call sites switch to the helper. The existing expectations must still hold: stalled, hoverShown and pictureTaken, and in the close test, that IsWindow(hwnd_) is false after Pump. The main thing the tests should pin down is that they complete without hanging.